When a program writes only a little at a time, the shell still tries another read of the terminal after each small piece, and that read finds nothing. The loop should stop once it has caught up, so no read is wasted and handling stays prompt.

Right now the read loop in RunningProgram keeps going after every successful read, up to the kReadBurst total. It stops only when a read fails or returns nothing. After each read it sets last_output_ to RealNow(), so quiet is counted from when the shell has taken the output. For a program that trickles output, nearly every burst ends with one extra read on an empty terminal. The obvious test, "the read came back shorter than the buffer", does not work. The terminal hands over only a limited amount per read even when more is waiting, so a short read does not mean it is empty. Instead I return once a read is well under that per-read maximum, below a quarter of it, set at 1024 bytes.

Some edge cases matter. A read of exactly 1024 bytes or more still continues, so heavy output is still drained in bursts up to kReadBurst. If the guess is wrong and data arrives right after a small read, it is probably just picked up on the next poll, which runs every kPollMs. The return comes after last_output_ is updated, so quiet tracking is unchanged. EINTR handling is untouched. A test should check three things. A program writing small chunks gets all its output delivered, with no extra empty read after each chunk. Large output still arrives complete. Quiet detection does not fire early.